The whole-game UI test for the slot machine draws lint and compiler noise that hides real warnings. Two namespace-level callable constants, used in many script steps to take or double a win, do not follow the project's constant naming convention. The `menu` helper takes its path list by value. The "size changed and back" step captures the machine window without ever using it. I want this test file to build and lint cleanly, with the script steps and their behaviour left exactly as they are, so that new warnings stand out when they appear.

The test builds a long scripted game against the slots machine window. Near the top it defines two file-scope `Script::Act` constants, `takeWin` and `doubleWin`, from the `press` template applied to `PayoffsWindow::takeButton` and `PayoffsWindow::doubleButton`. These are read-only, namespace-level values, yet they use plain camel case. The other constants the script uses, such as `kLosing` and `kBars`, carry a `k` prefix, so these two are the odd ones out and a naming check flags them. I'll rename them `kTakeWin` and `kDoubleWin`.

The rename touches every use. Most uses are steps that pass the act straight in: the takes after the bars and after Auto Spin, the final take, and the two double steps. One use is a call inside the free-spin loop's lambda, where `takeWin()` runs after `g.freeSpinLast` is recorded. That call has to become `kTakeWin()` too. Missing it would simply fail to compile, so the build itself checks that I caught them all. I don't expect any other file to refer to these names, but a quick search is worth doing.

The `menu` lambda takes a `QStringList` by value, and the inner lambda then copies `path` again into its own capture. Taking the parameter as `const QStringList&` removes the first copy and quiets the "pass by const reference" warning. The inner lambda still captures `path` by value, which matters. The returned act runs later, when the braced-list temporary from the call site is gone, so the capture must own its copy. I'll leave the inner capture as it is, because changing it to a reference would leave the act pointing at a destroyed list.

The "size changed and back" step captures `&m` but only calls `ui::zoom`, `ui::setZoom` and `QApplication::processEvents`. The unused capture triggers a warning, so the capture list becomes empty. The step still flips the zoom between 1 and 2 and then restores the original value, so nothing it does changes.

None of this changes runtime behaviour, so there is no new test to write. The existing `PlayedAtEverySize.AWholeGameOfTheMachine` test is the check. It should compile without the warnings and run every step in the same order with the same outcomes. Above all, the free-spin loop and the doubling sequence should still reach their expected windows.